When an attempt can no longer be kept in its working copy, because its journal fails or the disk refuses a save, it moves to a fallback copy in the temp folder. The working copy it gave up then stays in the shared folder, with its journal. A crash and resume, or the normal end of the attempt, can leave it there, and the next candidate's attempt gets a numbered name instead of the plain one. Once the fallback holds the attempt, the abandoned copy should go at once. The end should leave nothing behind, and the next attempt should get the plain name again.

An attempt can move to the fallback path, tempDir plus "/~physics.exm", in two ways. One is a journal write that fails, after which the next click moves the attempt. That path already has a test, AFailedJournalMovesTheAttemptAtTheNextClick. The other is SaveToFallback after a save of the working copy that the disk refused. Either way the document's path name becomes the fallback, and the end removes that file and its journal. The problem is that nothing reliably removes the working copy the attempt moved away from, or its journal. That copy keeps its name taken in the shared folder. Working-copy naming takes the first free name, so the leftover pushes the next attempt to a numbered name.

I want the given-up copy and its journal removed as soon as the fallback durably holds the attempt, not only at the end. Cleaning up at the end alone would need the old path kept somewhere, and a crash between the move and the end would lose that unless it were journalled too. Deleting right after the move costs nothing. By then the fallback is the attempt's only home, so the working copy has no value left. The order matters, though. The working copy must not go before the fallback is fully written, or a failure in between would lose the answers.

The edge cases follow from that. The journal next to the working copy must go with it. A crash and resume after the move must come back to the fallback path, not recreate or revive the working copy. The end, answered Yes, must then remove the fallback and its journal, and the working-copy path must be free of both as well. Both failure routes must behave the same, so both need this cleanup, not just the journal route.

The test runs the two failure routes as cases. For each it checks that the path is the fallback, and that after settling the working copy and its journal no longer exist. It then crashes and resumes, checks that the path is still the fallback, ends the attempt, and checks that neither file nor either journal is left. Finally it advances the clock, starts a new attempt for another candidate, and expects the plain working-copy name. The test needs the document commands header, probably for SaveToFallback or TheEndCommand.